The reproduce command that a PNG carries and that the program prints covers formula 30's typed text but not the values of the text's parameters. Pasting it back redraws the formula with every parameter at its default rather than the picture that was saved. The command should carry each parameter's value, and that value must read back exactly, including complex values.

Today reproducecommand and reproducewords take the formula-30 text and the graph flag, and reproducecommand quotes every word that a POSIX shell would split or expand. Nothing in them speaks of parameters. Typed texts can now have bare-name parameters whose values are set in the GUI, and lumo render and eval accept --param NAME=VALUE. A reproduce line that leaves those values out gives a different picture. So the command should add one --param NAME=VALUE for each parameter of the text. I will document that in the header.

The value needs a writer that mirrors exactnumber but handles complex values: exactvalue, giving 0.25 or 0.25+0.1i, so that exprreadvalue reads back the same value. I could write re and im with exactnumber and join them, but signed zeros may not survive re+imi. So the writer tries a few forms and keeps the shortest that reads back exactly.

The header now includes expr/expr.h for EXPRVALUE. Tests should round-trip real values, complex values and negative zeros in either part through exactvalue and exprreadvalue. They should also check that a text with parameters yields shell-quoted --param words.